When a user preset is deleted from the browser, the only answer back is success or failure. The user cannot be told whether the preset went to the desktop trash and can be restored, or was deleted for good. The browser needs that distinction, so the user knows whether the preset is recoverable.

Today Platform::deleteUserPreset drains the queue and calls presets::deleteUserPresetFile, which returns a bool. On success it demotes the current identity from Bank::user to Bank::file if the deleted name was the current preset, then re-sets the identity. The bool discards what the file layer knows: whether the trash took the file or it was removed outright. The file layer now reports that as a three-way Removal (failed, movedToTrash, deletedForGood), and the browser's remove callback wants to pass it on.

I'll add removeUserPreset, which returns that Removal, and keep deleteUserPreset as a thin wrapper that answers true unless the result is failed, so existing bool callers keep working. The identity demotion still runs on both success outcomes and is skipped on failure. The header has to declare the new method and include UserPresetFiles.h. A test should check that each outcome reaches the caller unchanged and that the current preset becomes a file preset for both success kinds but not on failure.